The failover benchmark's medians for the two short cases, the good mirror alone and the refused mirror first, wander from run to run because load elsewhere on the machine easily knocks out a few of only nine samples. The headline ratio against the good mirror alone is therefore noisy. I want those short cases measured steadily enough to trust, and the summary should state honestly how many runs each median comes from.

Today each of the three BM_Failover captures runs one iteration with manual timing, repeated nine times, and printSummary reports the medians of g_seconds for good_alone, refused_first and stalling_first. The header prints a single count, taken from g_seconds[kGoodAlone].size(), and labels it "runs each". The good and refused cases are short transfers of 1 MiB, so one slow sample caused by outside load moves the median noticeably, and with nine samples there is little to absorb it. The stalling case is dominated by the stall time-out of g_stallSeconds, so it is long and stable, and more repetitions there would only add whole time-outs to the run.

So I raise the repetitions for good_alone and refused_first to 25 and leave stalling_first at 9. I will add a short comment saying why the counts differ. Once the counts differ, "runs each" with one number is wrong. The header has to print all three sizes, in the order good, refused, stalling, followed by the time-out as before. I take the counts from the vectors rather than hard-coding them, so the header stays true if a repetition is filtered or the counts change again. A check should confirm that the summary shows 25, 25 and 9, and that the ratios are still computed against the good median, with the zero guard still in place.